When I record from the computer keyboard during playback, a held key can be cut into several short notes. Under X, its auto-repeat may arrive as a release followed by a fresh press. A key held down should record as one continuous note, ending where it is really released.

Today Picture6_KeyUp sends every release of a held mapped key straight to Label13_MouseUp. While recording, that ends the held note at once: ReleaseRecordedKey runs Timly_Timer, disables Timly and clears HeldPianoKey. When X, in the player loop, delivers auto-repeat as an unpaired release and then a new press, the note ends and a new one starts. I'll make a release during playback wait out a short grace period. A press of the same key within that period cancels it. If the period runs out, the release goes through, and the note grows only to the play tick where the release came in, not to the tick when it was handled. Keys whose grace has not run out must still end at their true tick when recording stops or the canvas loses focus.

The test fixture watches timers, so it has to drive the new grace timer along with Timjp, Timly and the others. TakeAtOnceJoinsThePartSelectedAndUndoes should release and press Q again at 300 while it is held. That pins down that the repeat does not split the take: the label count and bar width should stay what a single held Q gives.